Incremental sync can silently skip changed rows. Every pass selects rows by comparing each table's change time with the single Merkez time saved by the last successful pass, on both servers. When the Local server's clock runs behind Merkez's, or when a transaction that was still open during the last pass commits later with an earlier timestamp, those rows never get copied. Each server's selection should start early enough that no such change is lost. A noticeable clock difference between the two servers should produce a warning.

Right now SyncUrunler and SyncSatislar take no arguments, and SyncDirection binds ALastSync, the Merkez time from the previous pass, straight into the ">=" change query on whichever server is the source. That works only if both servers stamp rows with the same clock and every row stamped before that moment was already visible when it was read. Neither holds: Local stamps with its own clock, and a transaction open during the last pass can commit afterwards with an older guncelleme_tarihi.

I'll have DoSync read both server clocks and their oldest open work once per pass through a new ReadPassClocks. That method warns when the offset is 60 seconds or more in either direction. A TChangeWindows member turns what the last successful pass remembered into a per-server bound. ALastSync stays the gate for incremental versus full copy, so a zero time or an empty table still copies everything. The bound only decides where the incremental query starts, and that is why SyncDirection takes both values. Remember runs only after both table steps finish without a stop request, so a failed or stopped pass never moves the windows forward. The servers' config text goes with the bounds, so a different pair probably doesn't reuse old windows. If a server refuses to show other sessions' work (no PROCESS right), the selection starts a fixed margin earlier and this is logged once per server. FOpenWorkUnseen tracks that and is cleared with the connections.

Tests should cover these cases: a Local clock behind Merkez moves Local's bound earlier, a long-open transaction's rows are still picked up, the unseen margin applies, a zero LastSync still gives a full copy, and windows are not remembered after an aborted pass.